The conference view lacks one shared way to ask whether a terminal has joined a conference. Code that needs the answer has to read the joined bitmaps itself. I want a single query on a conference and a terminal, usable anywhere the conference view is used, that answers it consistently.

The header already has the inline helper DcMtAbsent, which treats a terminal as absent when it is not an MCU and has MtId 0, or when its MCU index is INVALID_MCUIDX. There is nothing comparable for "joined." Joined state lives in per-MCU bitmaps: the local MCU's, or the one kept for an MCU index below 600. That lookup is more than a one-liner and probably depends on the terminal record types. So I am declaring DcMtJoined(const CConf&, const TMt&) here, putting the definition in a source file, and including mt_records.h so the header sees those types. An inline body like DcMtAbsent's would pull too much into every includer.

The edge cases need to be stated exactly. A terminal number of 0 or above 192 is not joined. A terminal whose MCU index has no kept map is not joined either. The header comment should state both rules. Callers need a look to see where they now read the bitmaps themselves. Tests should cover the boundary numbers 0, 1, 192 and 193, a local-MCU terminal, one under a cascaded index below 600, and one at or above 600.